The bookmark tests have become long and repetitive. There is one near-copy test per case for next and previous bookmark, and five separate tests for spreading bookmarks. They also check only fragments. Handed-over messages and focus moves are asserted separately, so the order in which the model talks to the port is never pinned. The spread tests look at only a few of the 100 slots. I want the same cases covered in a compact, table-driven form. Each case should pin the full ordered port log and every slot, so that a regression in call order or in an untouched slot fails the tests.

Today each next/prev scenario has its own test function: the limit cases, prev onto a free slot, the combined prev-then-next walk, a mark past the last ". ", and a mark below 1. Each one builds its own model and asserts a different mix of port.handedOver, port.focusMoves, port.text1 and the first log entry. Because handed-over text and focus moves are counted apart, a model that focused before handing over, or that set the sentence text in a different order, would still pass. The spread tests are similar. spreadWithLateFirstBoundary checks only slots 2 and 3, and spreadOnEmptyText is the only one that presets every slot, so a stray write elsewhere goes unnoticed.

I'll fold next and prev into one data-driven test. Its columns are the direction, the starting BookNum, the marks copied into slots from 1 upward, the expected port log, the resulting BookNum and LastPos. LastPos starts at 7, so the cases that should not move it show that it stays put. The book text becomes "One. Two. Three. Four." with marks 1, 10 and 17. That covers "One." and " Three.", a free slot, a mark below 1 that reads from the start, and a mark at 23. That mark lies past the last ". ", so the log holds only StopVoice while BookNum still advances to 2. The expected logs spell out the order: StopVoice, the spoken "bookmark number N" on prev, setSentenceText, the handed-over sentence, then focus.

For spreading I'll use a second table of text and the expected 100 slot values. Before the spread every slot is filled with 7, so any slot the spread leaves alone shows up as 7 rather than passing silently as zero. All 100 slots are then compared. Expressing 100 values is painful, so a small helper that expands (count, value) runs into a list keeps the rows readable. The fractional row lists its 25 values explicitly, because the scan points 4.04, 8.08 and so on keep their fraction. QCOMPARE on doubles is fuzzy, which is what those values need. The log must be exactly the "25 bookmarks have been set" hand-over followed by focus.

Some behaviours don't fit a table, so two focused tests remain. In the first, prev moves from slot 2 onto a mark at 10, shows " Three." with NextPos 17, and talk then continues with " Four.". In the second, a fractional spread mark is shown through the next bookmark. There I compare the whole text1 against the header plus BookText.mid(3, 57) instead of probing its length and ends. I'll also tighten the fill and clear tests. Filling compares slots 1..100 as one list. The 101st set must log only "focus", and clearing must log the hand-over and then focus.

These expectations lean on the recording port writing "focus" and "setSentenceText" entries into its log, alongside "StopVoice" and "handOver:" ones. I need to confirm that, or extend the port, before the log comparisons mean anything. Probably the sentence tests are moving to the same log-based style too, so the port should serve both. QList<double> and QStringList as test-data columns should work as registered metatypes, but that's worth a check on the Qt version in use.

The cases to pin are the edges: next with all 100 slots filled at slot 100, and prev at slot 1 and with none visited. Then prev onto a zero slot, which must not move the focus. Then empty text and a late first boundary, where the spread stops after slot 2 and slots 3–25 keep 7 while 26–100 are zeroed. Last, a boundary at the very first character, which gives 25 slots of 1.